The pupil register's grid needs three fixes. Its columns are stretched evenly across the window instead of fitting what they hold. When I widen or narrow a column, the next reload puts my widths back: a search, a class or school change, or returning to the window all do this. Search text also stays in the surname, number and phone fields after I switch the class or school selector or reactivate the window, so the field claims a filter the list no longer applies. Columns should fit their contents once and then keep my widths. Switching selectors should clear the searches. Selection should behave as in the other journal grids.

Today RegisterWindow builds its grid as a plain QTableView. It styles it with styleGrid, turns on ExtendedSelection and sets every header section to QHeaderView::Stretch, so each column gets an equal share of the width regardless of content. showList hands a fresh query to m_model through setQuery on every reload. That resets the model, and the view's column widths go with it. Any width the user dragged is lost on the next search or selector change.

I'll replace the bare table with the shared SelectionGrid that SendJournalWindow now uses. That keeps the styling and selection rules in one place. It probably also gives the plain-click behaviour the new test names, but I still need to check that SelectionGrid covers what styleGrid and the selection-mode line did here. The Stretch mode goes, and the QHeaderView include goes with it. For sizing, fitColumns already exists to fit titles and values. Its declaration is leaving the dialog-frame header, so I need to confirm where it is declared now and that this file's includes reach it. A new flag, m_columnsSized, records whether the first fit has happened. The fit runs only when a query actually returns rows, because fitting an empty list would size to titles alone and then lock that in. After the first fit, showList reads each column's width before setQuery and writes it back afterwards. Writing back starts at column 1, since column 0 is the hidden key and is hidden again on each load. The loop is bounded by the saved count, which assumes every statement yields the same columns. Every search should, but it is worth checking.

For the searches, a clearSearches helper empties m_searchFam, m_searchId and m_searchPhone. selectorChanged calls it after remembering the selector and before reloading. onActivated calls it before filling the selectors, because reactivation brings back the remembered class and school. selectorChanged already returns early while m_filling is set, so programmatic filling won't trigger it. I need to confirm that searches are driven by textEdited and not textChanged, so that clear() doesn't start a search of its own. The header gains the helper and the flag.

Tests should pin these points down. The remembered selectors clear the phone field on activation. Typing a surname and then changing the class empties the field and lists that class alone. The columns fit their contents on the first non-empty load, and a user-set width survives a reload.